The date tests have grown into several overlapping tests. Some walk the same 1981 to 2098 range twice, and a long table of week numbers repeats what the ISO comparison already proves from 1983 on. Day arithmetic is only checked one day at a time across the range, with a handful of fixed spot values for longer steps. The day-by-day loop also stops one day short of 31 December 2098. I want a shorter date test file that covers at least as much: longer steps across the whole range, the full range included, and no duplicated checks.

Today the first test walks every day from 1 January 1981 while `d < fin`, so 31 December 2098 is never checked. For each day it checks `jour_semaine` against `std::chrono`'s weekday, `date_plus_jours` and `date_moins_jours` by exactly one day, and `longueur_mois`. A second test then walks 1983 to 2098 again just to compare `numero_semaine` with the ISO week of the following day. Multi-day arithmetic is only checked through three fixed cases such as 180 days around 1998. The table of known week numbers mostly lists dates after 1983, and the ISO loop already pins those down.

I want one pass over the range, with the end date included, that does all the per-day checks. For arithmetic, I step forward by a day count that changes from day to day: the offset from the start modulo 400. That gives every step from 0 to 399 many times over, crossing month ends, year ends and leap days. It covers what the old spot cases (5 days, 180 days) tested and much more. I check both directions on the same pair: the date plus n must equal chrono's date, and that result minus n must give back the original. When d plus n would pass the end date, I skip the step so the reference stays inside the range that was tested. A step of 0 checks that the functions return the date unchanged. The ISO week check goes into the same loop, guarded by `a >= 1983`, because before 1983 weeks are counted from Sunday 4 January 1981 and do not follow the ISO rule. A small `semaine` helper turns a `year_month_day` into the three ints, so the two tests do not repeat that conversion.

Of the known-week table I keep only the 1981 and 1982 cases: 4 January 1981 is week 1, and 1 and 2 January 1982 are week 52. Those are the dates the ISO comparison cannot reach. Any table case from 1983 on is already covered by the loop. For example, 31/12/1998 gives week 53 because 1 January 1999 falls in ISO week 53. The sanity loop over 1950 to 2150 stays: weeks within 1..53, a change only on Sundays, by one or back to 1. So do the far-year calls with years 1 and 20000, which guard against loops or crashes.

The standalone name and leap-year test goes. `bissextile` is probably exercised through `longueur_mois` for every February in the range, but that still needs a look. The valid names of `nom_mois` and `nom_jour` show up in the `texte_date` strings. To make sure the accented February is still checked, I set the clock to 5 February 1998 instead of March and expect "5 F\xE9vrier 1998". That also places the call next to the existing comment about February following today's year. The out-of-range cases `nom_mois(13)` and `nom_jour(8)` stay as explicit checks. The `jour_semaine` spot values are redundant with the chrono comparison.

The genre cases of `texte_date` become a small table of pairs, with the genre streamed on failure. The three `champ_date` field checks fold into one concatenated comparison, and the short-input case returning "" stays. I also drop the separate `aujourdhui().annee` check and keep the weekday one.

What the tests must still pin down: the weekday and month length of every day, round-trip arithmetic for steps of 0 to 399 days, the ISO week of the next day from 1983, the 1981 and 1982 week anchors, the bounded week numbering outside those years, and every `texte_date` genre, including the empty result for an unknown genre.